When a workbook has no end mark, the Excel import silently stops after 999 rows and the user is never told. The import should say that no end mark was found, and the workbook-import program that checks memory should expect that message rather than silence.

Today this program opens a workbook without an end mark and imports it through the window. It then treats any dialog message as a failure, along with a table that does not have 1000 rows or whose cell (999, 0) is not "P999". After the import change, reading all rows without finding "Ende" is a real outcome that the user is told about. So an empty message list would now mean the notice is missing, and the old check would fail on correct behaviour.

I want the check to compare the collected messages with exactly one expected entry. I build that entry from the same text function the window uses, workbookImportMessage applied to NoEndMark, so a change of wording does not break the program. The row-count and P999 checks stay as they are. The error output already joins the messages, so a mismatch still shows what arrived. The program needs the import_messages header. Its case has nothing below row 999, so NoEndMark and not RowsLeftUnread is the right expectation.